The help texts of the graph window's menus lag behind the menus. Several commands have no mention anywhere: File's pastes for Graph6, LCF, Bouwkamp and valences and the squared-rectangle library; Edit's Randomize, Polyhedral test and Next view; View's Rotate, Angle and squared-rectangle items; the Rotate, Coordinates and Graphics mouse modes and the toolbar; Misc's Graph6/Sparse6/Bouwkamp output, Thicken print and Simulprint. The fonts and colours lists are also out of date, and the print and export summary leaves items out. Users who open Help should find every command they see in the menu, with its limits and defaults.

Each menu of the graph window has a help topic stored as a raw string in a table keyed by names like QNGEDITH, QNGVIEWH, QNGBTNSH and QNGMISCH. The File topic stops after the Coordinates, Adjacencies and Weights pastes. Its print/export section is one sentence listing EPS, SVG and PiCTeX. The View topic covers zooming, shifting, the last window, setting the view and Autofit and nothing else. The Btns topic ends at Text mode. The Misc topic gives only one short line shared by fonts and colours. The menu resource meanwhile has gained Bitmap to clipboard, BMP export, Rotate and Angle, Opaque, axis and gridline thickness, Hyphen to minus, three more mouse modes, Toolbar, Thicken print, extra font and colour slots, and Simulprint. So the help topics now leave out commands that are in the menus.

I want to keep the existing style: capitalised headings, a short description per command, and limits stated where the code states them. The window class gives me the numbers I can safely quote. setIconSize rejects values below 1 and above 32767, so I replace "the size in pixels" with that range. setThickenPrint takes 0 to 100 and applies only on the printer and in exports, never on screen, so the help says the screen does not change. For rotation I describe the turn as counter-clockwise and the figure as keeping its shape, which matches rotateFigure turning every vertex rigidly about a centre. The 30-degree starting angle I take from the defaults I mean to document; I should check it against the initial value of angle_ before relying on it. In Rotate mode a right click on a vertex sets the centre, and without one the middle of the window is used, which matches rotationCentreSet. Coordinates mode shows its text only while the left button is held, which matches coordinatesText returning "" otherwise.

I could send readers to a generic picture-window help page and skip the details. But the graph window's menus are what users actually open, and the other topics here already describe shared commands like zoom and shift in place. So I list the shared items briefly in place instead: printing with Ctrl+P and Ctrl+Shift+P, the clipboard variants, and the export formats including Metafile (EMF) and BMP. The toolbar button names I quote differ from the mode labels, though TToolDlg uses the mode commands as button ids. The exact captions in the dialog resource are worth a glance so the quoted words match.

The font and colour lists must follow the menu captions exactly. That means "Weights and scale" and "Squared rectangles, axes", and the new Axis letters, Coordinates and Grid lines entries. I also note that the axes share the squared-rectangle colour, because the caption implies it and users would otherwise wonder why changing one changes the other. Sparse6 is not for digraphs. I state that as a fact of the output, but I should confirm it in the writer.

Edge cases in the wording: a negative angle turns clockwise, and twelve 30-degree turns bring the figure back. Restore only matters after vertices have been moved. Next view applies only after a Polyhedral test. Randomize|Connections removes the existing edges first. I will check the pair count I quote, twice the number of vertices, against the randomizing code.

No code changes for the help itself. But the menu test that pins command numbers for GRFMENU, including Rotate, Angle, Thicken print, Simulprint and the new Btns modes, is what guarantees the items the help describes actually exist with stable ids. It also checks that no id appears twice in the menu. A further check worth having would be that each help topic string is non-empty and still keyed by its name.